The View menu can redisplay the current screen, but it has no way to make the program redo its calculation. Also, saving a picture over an existing file gives no chance to confirm or back out. Users want a "再計算" (recompute) command in the View menu, and a prompt that names the file and asks whether to replace it, so that a picture is never overwritten by accident.

This catalogue maps TextIds to source strings, mostly Japanese, wrapped in QT_TRANSLATE_NOOP under the "Kicktab" context, so that translators pick them up. The menu builder already adds a separator and a Recompute item to the view menu, labelled with QtText(TextId::MenuRecompute). The enum also gains MenuRecompute and PictureReplaceQuestion. Both therefore need catalogue entries here, or the lookup has no text to return. I put each entry next to its neighbour in the enum, MenuRecompute after MenuRedisplay and PictureReplaceQuestion after PictureSaved, so that the table stays in enum order, as it appears to be. The wording "再計算" is kept short to match "再表示".

PictureReplaceQuestion is listed in ArgumentCount among the ids that take one argument, the same group as PictureSaved. So its text must contain exactly %1, the file path: "%1 は既にあります。置き換えますか？". The enum also adds PictureTooSmall, with its own ArgumentCount case. Its text probably belongs in another catalogue and still needs a look. A test should check that every TextId has a catalogue entry, and that the count of %n placeholders matches ArgumentCount for both new ids.